The result type that the book operations return (done, refused with a message, or failed from a database error) carries a cash-book name and sits in a book-specific header. The account code screen and the forms already use the same type, so the name now misleads readers into thinking it is only for the cash book. It also makes it awkward to reuse for other write paths. Please give it a general name and a home with the shared core code. Callers and tests should use that name. Behaviour, messages and the refusal/failure split must stay exactly as they are.

Today every public operation on CashBook returns a BookOutcome: post, remove, deletePeriod and recalc. Between them they build their answers through three factories. BookOutcome::refused carries a user-facing message such as "찾을 수 없습니다." or the date prompt. BookOutcome::failed wraps a caught DbError. BookOutcome::done marks success. Callers then look at kind, ok() and message. The type itself has nothing to do with the book. It is a generic three-way result of a validated database write.

The need comes from how widely the type has spread. AccountCodes::save returns the same thing for refusals like "계정내용을 입력하세요." and for DbError failures. The data-delete form and the account form consume it as well. A name with "Book" in it, included from "BookOutcome.h", suggests coupling to the cash book that does not exist. It also invites a parallel result type the next time some other module needs one. So I want it renamed to Outcome and moved to "core/Outcome.h", where shared building blocks belong.

I could keep BookOutcome as a typedef for a while and let call sites drift over. The codebase is small, though, and the type is used in a handful of places. Two names for one type would be worse than a single sweep. So I rename every use: the CashBook header and implementation, AccountCodes, TFrmDataDelete, the account form, and the CashBook tests. In the header the include switches to "core/Outcome.h", and the four declarations change their return types. The comments above them stay the same because they describe behaviour, not the type. I leave the helper ShowBookOutcome under its current name for now. Only its parameter type and the Kind comparison inside it change. Renaming it would widen the sweep to every form that calls it, and that can be a separate step.

Nothing in the control flow moves. post still refuses an invalid or wrong-length GDate before touching the database. It still refuses when the stored entry has vanished during an edit. On DbError it restores the editor from its saved copy before failing, and after a successful write it copies the stored Janpay back into the buffer. remove still refuses when removeEntry finds nothing and recalculates from the entry's date otherwise. deletePeriod still runs checkPeriod first and passes any message through as a refusal. recalc still wraps a full recalcBalances in one transaction. The edge to watch is purely mechanical. The Kind enum and its Refused and Failed members must keep their names, or the tests' int(o.kind) comparisons stop compiling. The factories must keep their signatures, especially failed taking a DbError.

Other callers may still spell the old name, for example other forms or helpers I have not revisited in this pass. I need to grep the whole project for BookOutcome and the old header path. The build will catch stragglers, but a grep also finds comments and strings that mention the name.

For tests, the existing CashBook suite already pins the behaviour. It checks refused post without a date or code, keeping a code-less entry, refusing removal of a gone entry, refused and failed period deletion leaving the book unchanged, and a failed post keeping the editor in insert mode. I update those to the new name and expect them to pass unchanged. That is the real assertion here: the same kinds and the same messages come back, with only the type's name different.